Several places that check or read a registered user's password each parse the "id,password,type" user line themselves, with slightly different code. That invites drift, where one login path reads the password differently from another. Every login, deletion and admin check should read the stored password the same way, from one shared definition.

In this file, userCommand looks up the user's registered line and fills session.password with a local storedPassword. That helper finds the first comma and returns the text up to the next comma, or to the end of the line when there is none. It returns empty when the line has no comma. The admin, registration, CGI entry and automation code keep their own copies: two more string_view versions, one built on store::lineKey, and automation's userLineField(line, 1). The lineKey-based one may not match the others exactly on odd input. I want one store-level parser, store::userLinePassword, in Store/user_line.h, next to the field accessor that automation now declares locally, so all callers share it.

Here I drop the local helper, include the new header, and copy the result into a std::string. The result is probably a view into `line`, which goes out of scope. A test should pin down "id,pass,0" and "id,pass" giving "pass", and "id", "id,,0" and the empty string giving empty.